Each poll cycle, the worker asks the admission logic about held seats even when it has no held clients. That query should only shape the poll deadline while clients are actually waiting on this worker. Stale poll results must still never carry into the next cycle.

Right now `cycle` clears `revents` and `local_revents` on every connection. Then it folds `ctx->admission.seat_held(worker, now)` into `deadline` on every pass, whether or not `worker->held_clients` has anything in it. When nothing is held, that call has no client to serve, yet it can still lower the poll deadline. That probably causes early wakeups, or admission work that has no purpose. I want to skip the seat query entirely when `held_clients` is empty.

The clearing of stale event bits can't be gated with it, though. If it only happened inside the new condition, old `revents` would survive into later cycles when nothing is held. So I'm putting a per-connection clear in the connection loop, right before `connection_wait_fd`, which runs every cycle. I'm also keeping the bulk clear ahead of `seat_held` in the held case. That way, whatever `seat_held` looks at when choosing which connection to close never sees the previous poll's results.

A test should check two things. First, with no held clients the poll deadline is not shortened by admission. Second, with held clients it still is, and stale events never leak from one cycle into the next in either case.